Zero-padded numbers and dotted IPv4 addresses are each formatted by hand in several places: log file names, ISO and log times, trusted-range text, and the scan balloon. The copies drift apart. Each format should live in one shared place so every caller prints the same text.

Today the log file code has a static AppendPadded that formats into a kDecimalSize buffer and prepends zeros up to a width. The log time code has its own AppendTwoDigits, which adds one zero only for values from 0 to 9. The trusted-range AppendRange and BuildBalloonTextN each repeat the same loop that shifts from 24 down to 0 and appends each byte with dots between. I want both formats next to AppendDecimalN in the decimal module, declared in its header, so all these callers share them. Both return the length from their last append, like the existing N helpers. In the log file code, the year-month-day sequence appears in both BuildLogFileNameN and FormatIsoTimeN, so a small local date helper removes that repetition too.

Swapping AppendTwoDigits for a width-2 padded append should not change output. A negative value such as "-5" is already two characters, so it gets no zero, and values of 10 or more get none either. Tests should cover "07", "00" for zero, "2026" at width 4, a value longer than the width left as is, and addresses 0 and 0xFFFFFFFF printed high byte first. They should also check that a small buffer truncates the text the same way TextAppendN already does.